Saving a record rewrites every field from its on-screen text, even fields the clerk never touched. A stored value that the form cannot show exactly gets altered or blocked by the save. Examples are a line end, lower case, a code missing from a list, or something another program wrote. Such a value can also make the save be refused. A save should change only what the clerk, or the register acting for the clerk, actually changed. Untouched fields should keep their stored values exactly.

Today carregarCampos fills each field from the current row, and gravarCampos writes every field's text back into the row. checarValores checks each field's text and refuses the save if any text can't be stored as typed. Nothing records what a field showed when the row was read. A value that doesn't round-trip through its widget therefore comes back changed, or trips the check. That covers a multi-line text in a single-line edit, lower case in an upper-casing edit, and a code absent from a combo's list. I could try to make every widget represent every stored value faithfully, but that is open-ended and would fight the typing limits from limitarCampos. It is simpler to remember, per field by its place in the descriptor, what was shown and the raw value read.

A Lido record holds the text, the list item index (-1 when not a list), and the db::Value. carregarCampos fills m_lidos alongside the fields. A new alterado(campo) compares the current text and item against what was read. gravarCampos writes the read value back for unchanged fields, and checarValores skips them, so an untouched field never refuses a save. An insert needs care: either m_lidos is empty, or every field counts as changed. Tests should load a row with a line end, with lower case, and with an unknown code, then save without edits and get identical values with no refusal. An edited field must still be validated.